The flash tool's info command prints a firmware file's content summary straight to stdout. If the file or a device supplies text with control characters or escape sequences, a terminal acts on them, so the output can be garbled or misleading. On a terminal, those characters should be shown escaped and readable. When stdout is a pipe or file, the text should pass through unchanged, so scripts still see the exact bytes.

Info loads the firmware and hands ContentSummary through the local TerminalText helper to fputs. I have not checked what TerminalText does with control bytes. It may only adjust line ends, so I will not rely on it to neutralise escape sequences. The summary describes what the file contains, so its text comes from outside and can hold ESC, CSI or C1 bytes that a terminal would act on. The shared cli::ForTerminal(stdout, text, "\n") escapes control characters only when the stream is a terminal and keeps the newlines given in its third argument. ConsoleView::Log, ShowError and the CommandLine failure paths use the same call, so I do not write a separate escaper here.

I wrap TerminalText's output rather than its input, so that whatever it produces is still escaped before it reaches a terminal. I keep "\n" so the summary's lines still break. The test cases for EscapeControls cover the edge cases: C1 controls written as UTF-8, lone or cut-off multibyte sequences, and DEL. This call site needs no test of its own beyond those, plus a check that output to a non-terminal is unchanged.